In the Theme Matrix dialog, the table's column widths behave badly as the number of articles changes. With several articles, the per-article columns get squeezed to fit the visible area instead of keeping a readable width and letting the table scroll horizontally. With only a few articles, they leave unused space. The wanted behaviour: the theme column and the fixed info columns keep sensible default widths, and the article columns fill the remaining width only when they all fit at their normal size. Otherwise they stay at a usable width the user can resize.

The test suite already drives ThemeMatrixDialog through a Fixture, rebuilds the matrix with the "rebuildButton", and reads the table through dialog.table(). The fixture has four articles whose columns start at index 4, after the theme, count, percentage and type columns (the CSV check expects eight cells per row). What I want pinned down is the header layout. Column 0 is 360 pixels, column 3 is 110, and each article column is 220 and Interactive when 644 plus 4 × 220 is more than the viewport offers. Stretch mode should only be used when the article columns fit. I still need to check how the dialog sizes its header today. It probably stretches every article column unconditionally, which is what causes the squeezing.

The choice between Stretch and Interactive has to be recomputed on every rebuild, not set once in the constructor. The article count changes, so a layout that fits one projection may not fit the next. Comparing against the viewport width rather than the dialog width seems right, because the viewport is the space the sections actually share. The leading columns stay Interactive in both cases so the user can still drag them. It may also be worth re-evaluating on resize. At minimum, the rebuild path must apply the rule.

The test shows the dialog and waits for exposure so the viewport has a real width. It then asserts the fixed section sizes and Interactive mode for the four-article case. After trimming f.rows to one row and rebuilding, it checks that the viewport exceeds 644 + 220. That guard keeps the test honest on small screens. It then asserts Stretch on column 4 while column 0 stays Interactive. That needs a QHeaderView include. I am also wrapping an overlong QCOMPARE in the CSV test.